The module test fixture drives a spacecraft's frame by calling the pre-step and post-step callbacks with zeros for simulation time, step length and MJD. The vessel's post-step now advances by the step length it is given, so a zero step means test frames never move the vessel forward. Frames should carry the world's real time, step and date. Tests also need a simple way to compare a vessel's full definition across rebuilds, ignoring the ids that each rebuild assigns afresh.

Today FrameSteps is a static helper. On hosts that are not legacy it calls clbkPreStep(0, 0, 0) and then clbkPostStep(0, 0, 0). That worked while the post-step ignored its arguments and just ran Timestep. Now clbkPostStep takes simdt and passes it to Step(simdt), so a zero step length leaves every time-dependent effect inert in the tests. I'll make FrameSteps a const member so it can read the fixture's world, and pass world->SimTime(), world->SimStep() and world->Mjd() to both callbacks. The legacy branch stays as it is, because the old entry point takes no time arguments.

Tests that check a configuration rebuild reproduces the same vessel need a way to compare definitions. I don't want to pull single fields through test accessors, so I'll dump the world with sim::DumpWorld and take one vessel's JSON record; that needs the dump header. Tanks, thrusters, groups and exhaust all get fresh world ids on every rebuild, so for the propellant, thrusters, thrusterGroups and exhaust entries I'll erase id and the cross-reference fields tank, thruster and thrusters. I'll also drop defaultPropellant, since it too is an id. Erasing a key that isn't there does nothing, so one loop covers every kind of entry. Tests should then show that two rebuilds of the same configuration give equal definitions, and that a frame actually advances the vessel by the world's step.